A long invalid code is echoed in part, with "..." after it, but the 1024-byte limit and the cutting are written out separately in the watch printer, the history writer and the report writer. They can drift apart. All three should echo a long code in the same way from one definition.

Today each of three files defines its own MAX_ECHO_BYTES of 1024. WatchPrinter::tellNotACode and HistoryWriter::readLine both cut the text with cutAtCharacter at that limit and add "..." when the echo is shorter than the text. ReportWriter does nearly the same. I will put the limit and a helper that does this cut-and-mark in the terminal texts header, next to appendInvalidCode. Both callers then use it, and their local constants go away. The header needs <cstddef> for std::size_t. The implementation calls cutAtCharacter, so its includes probably need a look. The watch printer no longer needs text_encoding.h.

ReportWriter should not switch to the helper. It also adds "..." when line.whole is false, even if the kept code is within the limit. The helper compares sizes only, so it cannot see that. ReportWriter keeps its own branch and uses the shared constant, and its static_assert against KEPT_BYTES refers to the shared value. Tests should cover three cases: a code of exactly 1024 bytes is echoed whole, a longer one is cut and marked, and a multibyte character at the limit is not split. The watch and history messages should also match for the same long code.